The hex map board shows its keyboard cursor whenever it has focus, whatever gave it that focus. Clicking the board, or returning to the window when the board was the focused widget, makes the cursor mark appear, and the coordinate read-out is not updated. The cursor should appear only when the user reaches the board by keyboard, through Tab, Shift+Tab, a shortcut, or a key pressed on it. Then the read-out should name the cursor's cell at once. Briefly switching to another window or a popup should keep an active keyboard cursor for the return.

Today `CursorShown()` is simply `hasFocus()`. `focusInEvent` clamps `cursor_` and repaints from the bare `marks_`, so any focus gain draws the cursor, and `focusOutEvent` always treats the cursor as previously shown when it repaints. A mouse click or window activation therefore puts a mark on the board that the user never asked for. The root cause is that focus alone is too coarse a signal. I need a separate `keyboardFocus_` flag, and `CursorShown()` should require both it and `hasFocus()`. `ShownMarks()` probably follows `CursorShown()`, which needs checking, because I use it as the "before" state.

I'll put the turn-on logic into a `ShowCursor()` helper. It takes `ShownMarks()` as before, sets the flag, clamps, repaints, and then reports the cursor's cell centre through `OnMouseMove` so the read-out names the cell from the start. It also fires `OnCursorMove` as now. `focusInEvent` calls it only for Tab, Backtab or Shortcut reasons. Any other reason just repaints `marks_`, which leaves the board as it was when it lost focus. `keyPressEvent` calls `ShowCursor()` first if the flag is off, so a click followed by an arrow key still works. On focus out, the "before" includes the cursor only if it was actually shown. The flag is cleared except for ActiveWindow and Popup reasons, so it survives a trip to another window.

Tests should cover several cases. A mouse-reason focus shows no cursor. Tab focus shows it and calls `OnMouseMove` with the cell centre. A key press after a click shows it. Focus lost to another window and regained with ActiveWindow reason shows it again. Focus moved to another widget by Tab clears it.